Several CLI command files each carry their own private copy of the logic that turns the --episode option into an episode UUID. The option is trimmed. When it is empty, the document's selected episode is used. Otherwise the value is matched case-insensitively against each episode's number, and the command fails with "There is no episode N." when nothing matches. The copies are nearly identical but under different names. I want one shared resolver that every command uses, so that --episode behaves the same everywhere and any future fix lands in one place.

Right now this shot-lining command file has an anonymous-namespace function episodeUUID(Document&, const CliArguments&). It reads the "episode" option and trims it. If the result is empty, it returns the uuid of document.selectedEpisode(), or an empty QString when no episode is selected. Otherwise it walks document.episodes() and compares each "episodeNumber" text to the argument with Qt::CaseInsensitive. If none matches, it calls fail, which throws CommandFailed. A second file has a logically equivalent episodeUUID that it uses in sceneUUID. A third file has the same body under the name episodeOf, used by CommandSceneWindow. Three copies of one rule is the whole problem. Nothing is broken yet, but any drift between them would make --episode behave differently per command.

Since ShootDayArgument already lives as a shared helper with a static function (stripBoardDayUUID), I'll follow that pattern. I'll add an EpisodeArgument header and source exposing a static episodeUUID(Document&, const CliArguments&), and include it where needed. I could put the function in CliArguments itself. That would tie the argument parser to Document and Record, and it has no business knowing about episodes. A free function in some shared "util" header would also work, but the ShootDayArgument pattern makes the convention obvious.

The behaviour must stay exactly the same: trimming, the empty-string fallback when no episode is selected, case-insensitive matching, and the exact failure text "There is no episode %1.". The shared version needs its own way to throw CommandFailed. Each file's fail is local to its anonymous namespace, so the new source needs an equivalent of its own. I'll also check that the new source is added to the build. In this file the call sites in addShot, lines, coverage and line all switch to EpisodeArgument::episodeUUID. In the scene-window file, the constructor still resolves the episode twice, once for the controller and once for sceneOf. That is harmless because resolution is pure lookup, so I'll keep it that way rather than widen the change. The other files drop their local copies. If any of them used their local fail only for that helper, they may also need checking for an unused-function warning.

One subtle point is the [[noreturn]] nature of fail. The original functions fall off the end after calling fail, which only compiles cleanly because fail never returns. The shared helper must keep that property, or the compiler will warn about a missing return.

Tests should pin down the three paths, run through at least two different commands to show they now agree. With --episode omitted, the selected episode is used, or none when nothing is selected. With a value that differs only in case or has surrounding whitespace, it still resolves to the right episode. With an unknown number, the command fails with "There is no episode X.".